The statistics window shows a 合计 column beside its tables and a 合计 row under them. When a table is sent to Excel or to the print preview, those totals are dropped, so the workbook and the printout no longer match the screen. The command-line report cannot produce them either, and its .xlsx output lacks the title and period rows that the window's workbooks have. Exported and printed tables should carry the same totals the window shows. The report should gain a --totals option for the same purpose.

Right now StringGridSheet builds a sheet in three steps. It puts the title in A1 and the note in A2. It then packs rows 1 to RowCount − 1 and the columns from 1 to ColCount − 1 that have positive width. Each column is marked as holding amounts from fixedCols on. The totals shown on screen live outside the grid model, so nothing passes them along. I'll give StringGridSheet an optional const TableTotals* that defaults to nullptr, so existing callers are unchanged. When totals are given, an amount column follows the packed columns. Each data row then gets its besideRows entry, keyed by the grid row number. A last row takes underColumns for each shown column and grandTotal in the corner. Because underColumns is keyed by the grid column rather than the packed index, hidden columns cannot shift the totals. Using value() means a missing key gives an empty cell.

I'll split the title-and-note start into its own TitledSheet. That way the report's allocation and base tables can get the same title and period rows without first being forced into a StringGridModel. The report also needs to set the sheet's name, so TextSheet gets a name field, with empty meaning the default. WriteSheet passes it to the workbook writer as sheetName. The report will want to print why a write failed, so WriteSheet takes an optional error string and forwards it to WriteTextWorkbook. The file is still removed on failure.

Other places need the same change. SendStringGridToExcel and LoadStringGridPreview have to accept and pass the totals. The report needs --totals, and it must be refused alongside --explain and --reconcile. A test should check that hidden columns still line up with their totals, and that the corner cell holds grandTotal. It should also check that a null totals gives exactly the old sheet.